When a printer that is already connected is chosen again, it is identified anew, and its identity reply can take a moment to arrive. If Print is pressed during that window, the job can start straight away, and its lines get mixed in with the set-up lines the link sends after identification. Print should not start while the printer is still being identified. Instead it should wait, with a status message saying so, and then heat and start on its own once identification and set-up are done. That way every print begins from a printer that has been fully set up.

Today `kvPrinter::print()` only refuses when the printer is not connected. After that it goes straight to the heating logic: if `m_isHeated` is false it marks the print as waiting and heats, and otherwise it starts. Nothing checks whether a new identification is under way. When `connectToPrinter()` is called on a link that is already up, `m_connectTimeOutTimer` is running while we wait for the identity reply. A print requested in that window can begin sending G-code before the set-up lines such as `M111 6` go out. The two streams then interleave on the wire.

I want to use the timer as the sign that identification is pending, since it is already active for exactly that window. While it is active, `print()` sets `isWaitingToPrint` and a status string, then returns without heating or starting. I prefer this to rejecting the request the way the not-connected case does: the user has already chosen the printer, and the existing waiting-to-print path already finishes the job once temperature reports say it is ready. One open point still needs a look. A call to `onCheckHeatTimerTick` that arrives during identification must not start the waiting print on its own, so I need to check how that slot decides to start. It may need the same guard.

The test reconnects with a reply delay of 100 ms and sets a two-line file. It calls `print()` and then forces a heat tick. At that point it asserts that nothing is printing and that the print is waiting. It then waits for `M111 6` and checks that the print has still not started. Next it drives a few more heat ticks until printing begins and waits for `G1 X2`. Finally it checks the order of what was sent: `M111 6` must come after `M500` and before `M114`. On failure it prints the full sent log, so any interleaving is easy to see.